The custom-patch, picture-convert and image-decode commands check nothing about the output destination before writing. Naming an input file as the output can overwrite or truncate that input. These commands should reject a bad destination, with a clear error, before anything is written.

In `custom`, both paths build a `PatchOutput` straight away and start writing. The stream path copies the input into a `StreamSpool` first; the file path passes `file` and its size to `writeCustomPatch`. `convert` validates the picture's dimensions and then calls `context.writeOutput` directly. Nothing relates `output` to the input name. Since `PatchOutput` probably opens the destination when it is constructed, an output equal to the input could be truncated before it is read. I want one shared check on `CliContext`, `requireOutput(output, {inputs})`, that every command calls, rather than ad hoc path comparisons in each command.

The check must run before `PatchOutput` is constructed, on both branches of `custom`. In `convert` it goes after the picture checks, so input errors still take precedence. The decode command gets the same call with its input. Other commands that write output still need a look. A test should pin down that passing the input path as the output fails with an error, that the input file stays unchanged, and that the normal case still writes.